Deleted FAT directory entries show up with garbled short names today. The first byte is a deletion marker, but it gets decoded as a real character. Deleted files should appear with a clear, consistent "deleted" mark in place of the lost first character, so users can recognise and recover them.

Right now GetSafeShortName takes the 8-byte base and 3-byte extension. If the first base byte is 0x05, it swaps it for 0xE5, since 0x05 is the escape FAT uses for a real 0xE5 lead character. Then the whole base goes through decodeAnsi. For a deleted entry the first byte is only the deletion marker, not part of the name. Decoding it through the code page gives some arbitrary glyph, and the result depends on the code page in use. I'll check for deletion with entryDeleted. For a deleted entry I'll skip the 0x05 swap and put app_state::deletedNameMark() in front of base.substr(1), decoding only that remainder. The marker is configurable app state, so it stays consistent and is not hard-coded here.

Live entries keep exactly the decoding they have now, including the 0x05→0xE5 handling. The lowercase flags still apply to the base remainder and the extension. A base that comes back empty for a deleted entry would make substr(1) throw, so I'll look at what part returns for a deleted entry with a blank base. The result still goes through SanitizeNodeName, so I need to confirm the sanitiser leaves the mark character alone. Tests should cover four things: a deleted entry gets the mark plus the rest of its name, a live 0x05 entry still decodes as 0xE5, case flags work on deleted names, and the extension is added as before.